The review-grid-load benchmark measures its memory with its own private reader of /proc/self/status, which only knows the resident figure. Other benchmarks need the same figures, including the peak, and should not each carry a copy. This benchmark should take its memory readings from the shared benchmark helpers, with the same VmRSS meaning as before.

Right now this benchmark's main file has an anonymous-namespace residentKb() that opens /proc/self/status, finds the line starting with "VmRSS:" and parses the number after it. It returns 0 if the file cannot be opened or the line is missing. That helper is local to this file and fixed on VmRSS. Other benchmarks probably want the peak (VmHWM) as well, so each would end up copying it. The Bench namespace already holds shared benchmark helpers, so I am moving the reader there as Bench::memoryKb(field). It builds the key from the field name plus a colon, and it keeps the same parsing and the same 0 fallback. I am also adding Bench::resetPeakMemory(), which writes to clear_refs, for the benchmarks that need a fresh peak.

In this file both calls become Bench::memoryKb("VmRSS"), so memoryBefore and memoryOpen keep their meaning. The QFile include and the namespace block are no longer needed here, so they go. Bench's own source now needs QFile. The thing to check is that memoryKb("VmRSS") gives the same figure residentKb() did. The field name must be passed without the colon, because the colon is added inside.